The board simulator always reads a command's values the moment the command arrives. A real board does not. Its main loop gets to a request when it can, and a busy computer also sends late. So a test has no way to check that the tool times speeds by when the board actually sampled, not by when the request went out. We want a test to be able to make the board read chosen upcoming commands late, by given amounts. The board's clock should run on by that amount and its answer should arrive that much later, matching real hardware.

Today HandleCommand records the command and calls AdvanceBoard to catch the board up to wall time. It then builds the answer from AnswerLines and queues it with a delay of the answer duration when Pacing is on, or zero when it is off. The board therefore always samples exactly when the line delivers the command. A tool that derives speed from its own send times instead of the board's reported times would pass every test, even though on real hardware it would come out high.

I'll give the simulator a queue of per-command read delays keyed the way ScriptAnswer keys scripts, using KeyMatches. A test fills the queue with DelayReading, and each matching command takes one delay off the front. In HandleCommand, after AdvanceBoard, I take the delay. If it is positive, I run FBoard for that many seconds and move FLastAdvance forward by the same amount, so the next AdvanceBoard doesn't run those seconds a second time. The queued answer then waits the answer duration plus the delay. The delay is added even when Pacing is off, because the lateness belongs to the board, not to the pacing of the line. I want a real lateness in board time, not just a held answer, because the point is that the board's clock really runs ahead. Commands that match no key, or whose queue is empty, get zero and behave as before. TakeReadDelay runs under FMutex, which HandleCommand already holds. DelayReading takes the lock itself. The header needs the declarations and the map.

For the test, the P-only following-error case gets one more row. In it, each "s" request is read a millisecond later than the one before, and the measured speed and error must still match. Timing by send times would read 2 % high there.